While the computer is thinking or showing its move, the main window refuses New Game entirely. Users who want to abandon a long computer-versus-computer game have to press Escape and wait. New Game should work at any time. It should stop the computer's turn without playing it, ask whether to save, and open the new-game dialog as usual. The board should keep repainting during computer turns. The game-over dialog should appear only after the last move is drawn. Player clocks should stand still whenever another page is shown, a dialog is open, or a computer turn is running, and resume only when none of these holds them.

Today this test drives almost everything through the main window. It sets the save and open file-name handlers on the window, calls `window->rack()->moveClicked()`, sets `setWaitFactor` on the window, and reads the generated UI members directly: `over.winner`, `over.table`, and `Ui::UIRackWidget::move`. The interruption test fires New Game, Open and Exit from inside the computer's wait. It then asserts that nothing happened, and that New Game was disabled throughout. That behaviour is exactly what I want to change. Refusing New Game during a turn is the complaint.

The cause is structural. The turn runs inside nested event loops owned by the window, so the window can only protect itself by refusing commands. I am moving the turn, the clocks and the waits into a session object that sits between the game and the window. Questions and dialogs go through a prompter object that the fixture can answer. The session can then cancel a turn in progress: stop the step and chain timers and drop the pending move. That is better than keeping the window as gatekeeper and adding special cases per command. Step-and-replace commands like Previous, Move list, Top moves and a double-click on the table should still be refused while the session is locked. The test keeps checking that the history stays at 1 during the turn and that the Move list action is disabled.

The clock rule needs care. A single paused flag breaks when two holds overlap. If a computer turn ends while another tab is shown, clearing the flag would restart the clocks wrongly. So pauses are counted: the prompter takes a hold around each dialog, the session's `wait` takes one, and the tab switch takes one. The clocks run only at zero. I will test this directly. One `tick` drops `timeLeft` by one. Switching to page 1, then opening and closing an About dialog through the prompter, leaves it paused and unchanged. Going back to page 0 unpauses, and the next tick drops it again. Starting a short computer game on page 2 must still be paused after the turn unlocks, and unpause only on returning to page 0.

The game-over signal arrives from inside the move that ends the game. I will queue the dialog, so the checks on what it shows, and the comparison with a replay through the Lua host, become `QTRY_` waits rather than immediate ones. The move button is looked up by object name through the fixture. Dialog widgets are reached with a `child<>` helper by object name, because the generated UI members will no longer be public. The header paths move into `ui/board`, `ui/game` and `ui/window`. The other test files need the same include and accessor updates.

For the new-game case I raise the wait factor to 0.2 so a turn can be caught under way. I wait until the session is locked, record the history size, answer Discard, and call `newGameClicked`. Immediately afterwards the session must be unlocked and `thinkingNotice()` null. The history must not have grown. The messages must be exactly "Save the game in progress?" and the dialogs exactly the new-game dialog. After 300 ms nothing more may be played, which proves the chain timer stopped too.

I also connect to the session's thinking signal and force a table repaint. This counts paints, so the test proves the window really draws during the turn. Escape now moves into the timed callback, and after the single computer move a 400 ms wait must show no second turn. Move restarts the chain, and the test waits for the current player to come back to 0.